Every conversion of an image to straight-alpha pixels returns a freshly allocated buffer. A caller that converts many images of the same size, such as a loop over frames or faces, pays for an allocation of width × height × 4 bytes on every call. Callers need a way to have the straight-alpha pixels written into a buffer they already own, so its memory is reused, while the existing convenience call keeps behaving as it does now.

PNGImageData currently starts from ARGBData(image). That hands back a new vector, which it then un-premultiplies in place using the reciprocal table and returns. The vector is never shared across calls, so every conversion allocates. I'll split the work. A new PNGImageDataInto takes the caller's vector. PNGImageData becomes a thin wrapper that makes an empty vector, fills it, and returns it. The header gets a declaration and a note that the buffer's memory is reused when it is large enough.

Inside the new function I can't go through ARGBData, because it allocates its own vector. Instead I read image.cgImage() directly. I resize the buffer to width × height × 4 and let the bitmap copy its ARGB bytes straight in with copyARGB. Resize keeps the capacity, and every byte gets overwritten, so stale contents don't matter. If there is no bitmap, I clear the buffer and return. That keeps the documented rule that the result is empty when the image has no pixels. The un-premultiply loop stays as it is.

Tests should pin down a few things. The Into form and the returning form must give identical bytes. A buffer reused for a smaller or larger image must come out exactly the new size. A pixel-less image must leave the buffer empty.